Sheet names in the exported workbook are built from arbitrary text such as folder or type names. If that text contains U+FFFE or U+FFFF, the characters go straight into the sheet name, even though XML cannot hold them, so the workbook can come out broken. They should appear as U+FFFD instead, the same way cell text now handles them. The case-insensitive check that keeps sheet names distinct should also match how names are compared elsewhere in the export.

Today validCharacters splits the wanted name into characters and replaces any that `forbidden` rejects with an underscore. It then fixes an empty name or a leading apostrophe. U+FFFE and U+FFFF are probably not among the forbidden characters, so they pass through unchanged. Cell text is getting an xmlSafeText step that maps these two to U+FFFD, and sheet names need the same treatment. I map each of the two characters to U+FFFD right after the forbidden check. I don't use an underscore, because U+FFFD keeps the text close to what was written, just as the cell text does. All three are single BMP code points, so the UTF-16 unit count that `cut` works from does not change, and truncation behaves as before.

comparisonKey currently folds only ASCII A–Z and full-width Ａ–Ｚ, and the folding code lives inside this file. I'd rather it call a shared caseFolded from export/case_folding.h, so that sheet-name collisions use the same folding as any other place that compares names. I still need to check that caseFolded covers at least the ASCII and full-width Latin cases this function handled, so nothing regresses. Tests should confirm three things: a name containing U+FFFE or U+FFFF comes out with U+FFFD, names that differ only in ASCII or full-width letter case are still made distinct, and forbidden characters still become underscores.